The simulated tester's chaos mode stops its faults only at a time fixed at launch through --chaos-stop-after. A soak run cannot say "stop the faults now" at a point it chooses, for example once it has seen enough faults or before its final check. It then has to guess a delay up front and wait it out. I want a way to tell a running simulator to stop injecting faults at once, with readings turning steady just as they do after --chaos-stop-after. The state dump should report when this happened, and the help text should mention it.

Today the main loop polls two flags set by signal handlers. g_stopSignal ends the loop, and g_stateRequested (SIGUSR1) writes the state file. ChaosPlan::Stopped turns true once nowMs reaches stopAtMs and then records stoppedAtMs, which DescribeState probably reports as chaosStoppedMs. So the only trigger is the clock. SIGUSR1 is already taken and the pattern fits, so I'll use SIGUSR2. The handler only sets a sig_atomic_t flag. The loop clears it on its next turn and calls a new StopChaos(now) on the link, which forwards to ChaosPlan::StopNow only when chaos is enabled. I could fake it by moving stopAtMs to now, but setting stoppedAtMs directly is plainer and keeps the "stays true" rule. StopNow guards on stoppedAtMs being 0, so a second signal, or a signal after the timed stop, keeps the first timestamp. Stopped also checks stoppedAtMs == 0 first, so the timed path will not overwrite it either.

The catch is timing. The flag is only read at the top of the loop, so a reply already being built may still carry a fault. The test has to allow for that. After sending SIGUSR2 it does one throwaway request and only then counts the fault log lines. I'll fold the signal case into the existing stop-after test as a loop over both triggers. Each pass should pin down that four voltage requests arrive clean and identical, that the fault log does not grow, and that the state JSON's chaosStoppedMs is no longer null.

The header comment on Stopped needs updating to name StopNow. The usage text for --chaos-stop-after gets a note that SIGUSR2 does the same thing right away.